The exact-key row sort uses more memory than it should. Each row it sorts takes 32 bytes, and on a large grid that sets the peak memory of the first sort. I want the per-row footprint smaller. The sorted order must stay exactly the same, and rows with identical keys must still be reported so the general comparison can order them. Grids with any key values have to keep working.

Today `ExactKeySorter::add` stores hi, lo and tie as three 64-bit words plus a 32-bit row id. With padding that is 32 bytes per row. `finish` sorts these records, skipping the sort if they are already in order. It returns false when two neighbours share all three keys, and otherwise copies the ids into `order`. The id only tells rows apart after sorting. I can hide it in the tie word instead. `add` tracks the lowest and highest tie. When the span fits above `bit_width(n-1)` bits, `finish` rewrites each word as the tie minus the lowest, shifted up, OR'd with the row index. Comparing that word orders rows by tie just as before. The duplicate check compares only the shifted-down part, and the index comes out through a mask. That leaves a 24-byte record. Narrowing the tie to 32 bits would not work, because ties can use the full 64 bits.

When the span does not fit, `finishUnpacked` sorts an index vector by the records, using the same keys and the same duplicate check. `order` is needed anyway, so this path costs nothing extra. For n of 0 or 1, rowBits is 0, so the span test is skipped and the mask is 0. Tests should cover an empty sorter, a single row, ties spanning the full 64-bit range (which forces the fallback), and duplicate keys on both paths. They should also check that the order matches the current one.